A rewrite of a record file that is killed partway leaves its new content in a hidden temporary beside the file. The next rewrite of that file is supposed to clear such leftovers, but nothing checks that it does after a real kill, or that the sweep spares names that only look similar. That covers a hidden name without eight hex digits at the end, a temporary that belongs to another file, and the lock file. A test should pin this down: a killed rewrite's temporary goes away on the next rewrite, the file gets the right content, and nothing else is touched.

The rewrite path now sweeps only when it takes the lock from a holder that died while its temporary was on disk. The lock file records that state: it is one byte long while a temporary exists. So the test has to produce a real death, not a simulated one. Only a real death leaves the mark behind and lets the kernel drop the flock. I fork, and the child calls records::StagedRewrite::stage on "Last" so that its new content sits in a temporary. The child then sends itself SIGKILL. If staging fails, it sends SIGTERM instead, so the parent can tell "killed after staging" apart from "staged nothing" and fail with a clear message.

In the parent, I list ".Last.????????". A QDir glob's "?" matches any character, so I drop ".Last.notahex!" from that list. Exactly one temporary must remain. It must hold "2:b\r\n1:a\r\n", and "Last" must still read "1:a\r\n".

Next I call updateTextFile on "Last". Its result has to be built from the real file, "3:c\r\n1:a\r\n", and not from the orphaned temporary. After that call the folder must hold exactly ".Data.0badc0de", ".Last.lock", ".Last.notahex!" and "Last". This pins down three edge cases. A name of the right length whose last eight characters are not all hex digits stays. A well-formed temporary whose prefix belongs to another file stays. The lock file survives the sweep even though it shares the ".Last." prefix. It also shows that the leftover is removed before or during the next rewrite, not merely skipped.

The test needs sys/wait.h for waitpid and the WIFSIGNALED and WTERMSIG checks, and csignal for kill. The decoy files are written before the fork so that both processes see the same folder.